When the analyzer is unplugged, the shared serial port closes itself quietly. Nothing tells the rest of the program that the device is gone, so the session can stay marked as connected until some later command fails or times out. The loss of the port's device should be reported once, as soon as it happens, so the session and the user learn about it right away.

Today `sharedPort()` holds a static `QSerialPort` and connects its `errorOccurred` to a lambda. When the error counts as a lost device under `isLostPortError`, the lambda queues a close on the port, because the error comes from inside the port's own notifier. The queued lambda checks again that the port is still open and still in a lost state, logs, and closes it. The close happens even when no protocol object is listening, but nobody outside ever hears about it. I need a signal that fires exactly once at that moment, and only in the branch where the close actually runs, so a duplicate error does not report a second time.

A signal on `SerialComms` instances won't do, because those objects come and go while the port outlives them. I am making a small `SerialPortWatch` QObject a child of the port instead. Children move with their parent, so after `setSerialPortThread` the watch sits on the port's thread, and emitting from the queued lambda happens on that thread. Listeners on the main thread, probably `DeviceComms`, then get it through a queued connection. A static `SerialComms::portWatch()` finds it with `findChild`, limited to direct children. It is created right beside the `errorOccurred` connection, which is set up once for the process-lifetime port. A test should unplug or simulate a resource error and check that `portLost` arrives once, carrying the port name, after the port is closed.